The strip chart keeps its time points and values locked inside itself, so the new trend recorder window cannot simply show its recording buffer. Today that buffer would have to be copied into the chart point by point and kept in step by hand, and two charts could never show the same recording. A chart should be able to draw points that another owner writes, several charts should be able to share them, and each chart should keep its own colours, widths and cursor. The recorder also shows cursor values in its own panel, so the chart's cursor readout box must be able to be switched off.

Right now StripChart owns everything about its points. It holds xs_ for the times and a mutable channels_ vector whose Channel entries mix looks (colour, width, visibility, title) with data: the y values with NaN for unset, and the per-block bmin, bmax, bset and bdirty summaries with an anyDirty flag. It also owns capacity_, which starts at 100000, and the private Drop and EnsureSummaries helpers. So anything that wants to feed the chart has to go through the chart's own AddTimePoint and SetValue, and the recorder buffer would end up duplicated.

I want to move the points, the summaries, capacity and nearest-point search into a separate data object that the chart holds through a shared_ptr. Another owner can then write to it, and any number of charts can draw it. Channel keeps only the looks, one entry per data channel, and it no longer needs to be mutable because the summaries now live with the data. The chart's existing data calls such as ChannelCount, Capacity, PointCount, SetCapacity, SetChannelCount and NearestPoint just forward to data_, so current callers keep working against the chart's own data. The other option the code suggests is to keep the storage in the chart and have the recorder push into it. But that still means two copies, and the buffer has its own life apart from any window, so shared ownership fits better. The chart inherits the data's view interface privately, so the notification hook stays out of its public API.

Because the owner can now change the data without going through the chart, the chart has to hear about it. It attaches itself as a view and reacts in DataChanged. On a plain value change it only marks the auto-scale as dirty and repaints. When a point is added past xMax_ while tracking with the Plot tool, it slides the axis along and keeps the span. When points are dropped, it moves the cursor back by that many, but not below 0, so the cursor stays on the same time point. A clear removes the cursor. A change in channel count resizes channels_ and resets cursorChannel_ if it is now out of range. The destructor must detach, otherwise a shared data outliving the chart would call into a dead widget.

SetData has its own edge cases. Passing null gives the chart a fresh data of its own with one channel and a capacity of 100000, which matches today's defaults, and the constructor uses that path. Passing the data it already has does nothing. Otherwise it detaches from the old data, attaches to the new one, resizes the looks, checks cursorChannel_, drops the cursor since indices mean something else now, and marks auto-scale dirty. Block in the implementation should come from the data's block size, so the painting summaries and the storage agree.

Separately, I'm adding a cursor readout flag that defaults to on, so current behaviour stays the same. The recorder window, which shows cursor values in its own panel, can turn the box off. The cursor painting code will need to respect it.

A test should share one data between two charts and check a few things. Looks stay per chart: setting a colour on one leaves the other's colour unchanged. The charts see the owner's writes. A point past the axis moves a plotting chart along with the same span. Setting the capacity to 64 drops nothing below four blocks. As points drop, the cursor keeps its time. A clear removes the cursor. Destroying one chart, switching one back to null data, and releasing the owner's pointer must all leave the remaining chart still reading the data.